Every test fixture resets the shared runtime state (work areas, variables, settings, error handlers, call stack and so on) by hand, each with its own partial list. Any global a fixture forgets can leak into later tests. The shell procedure tests should rely on one consistent reset instead of their own copy.

Today ShellTest has its own reset_state(). It releases the memory variables, resets the settings, clears the error handler, clears NETERR, sets DOSERROR to 0 and selects area 1. TearDown also closes all work areas inside a swallowing try block, clears the system-check machine and resets the drives. Other fixtures do the same by hand and each list differs: some also clear the disk-full handler, the call stack or the expression cache, and some clear none of these. This fixture's list has no call-stack or disk-full reset. I am switching the suites to one shared reset_runtime_state(), and ScreenTest probably calls it, so ShellTest can drop its own copy.

Order is the tricky part. The shared reset runs in the screen fixture's TearDown, so here I restore the working directory and unset ZIRM_DRIVE_C first and call ScreenTest::TearDown last. That way the areas close with the directory and drives back in place. I am also dropping the explicit set_system_check_machine(nullptr) and reset_drives() in TearDown. I need to check that the shared reset really clears both, and I say in a comment who does the reset now. A test should check that a variable, setting or open area left by one shell test is gone in the next.